Disk images now stay locked for as long as an emulated unit has them attached. A second program can no longer open an image for writing while another program holds it, and it cannot open it for reading while someone is writing to it. The DOS program tests break because of this. After a run finishes, they inspect or mount the image with hfsutils while the test machine still has it attached. Those checks now collide with the lock. The tests need to check the image's contents only after the machine has let go of it, so the checks pass reliably.

Several DOS program tests do the same thing after a run. They drive the program through keystrokes, then call image->mount() and read the result with data_fork or list. One test instead runs hmount and hls directly on the image path. All of this is still done while the test's machine has the image attached. Now that attaching takes a lock that other programs respect, hfsutils runs into the lock. The mount or the hmount/hls command will probably fail, or at least the read is no longer well defined.

The fix I want is to release the machine's hold before anything outside it touches the image. The fixture already has fresh_machine(), which starts a new machine. Calling it should drop the units that held the image and the locks with them. This is the same idea the transfer bench uses: it calls fresh_machine() inside its release step before running hfsutils, then remounts. Here I don't need to remount, because each test ends with its checks. I'll add a small fixture helper, release_image_and_mount(), that calls fresh_machine() and then image->mount(). The places that now call image->mount() after a run will call that helper instead: the data-translation copy, the MacBinary copy, the character-set names test, and delete/rename/new folder. In the format test, which shells out to hmount, I'll call fresh_machine() just before the command.

Another option is to detach only the one unit holding the image. But fresh_machine() already exists, matches what the bench does, and leaves no machine state around that a later check could trip over. The order matters. The release has to happen after the last scripted step has run, and before mount or the shell command. If it happens earlier, the program under test loses its disk partway through the run.

I still need to check that fresh_machine() actually drops the lock, by closing or detaching the host file, and doesn't just reset other state. If it doesn't, these tests would keep failing. The existing expectations should be enough as tests: the file contents, the names listed, and hls finding "Fresh". The lock itself is covered elsewhere by the cross-process test.